The print preview's margin settings accept any non-negative number, so a user can type something like 99999999 into a margin box, or a hand-edited settings file can hold one. With margins that large no printable area is left, which is unusable. Entry in the dialog should be refused with a clear message whenever the left and right margins together, or the top and bottom margins together, exceed 15cm. Stored values that leave no room should be treated as unusable, the same way other unusable stored values already are.

Margin validation today has two rejections. A blank box gets kBlank, and anything that does not parse as a number of 0 or more gets kNotNumber. Every other value passes, so "99999999" counts as a valid left margin. Loading has a similar gap. UnusableStoredValuesTakeTheirDefaults shows that junk such as "abc", an empty value or "-3" falls back to defaults, but a huge numeric LEFT is probably kept. That leaves a page with nothing to print on.

I want to check opposite pairs, not each value alone, because the pairs decide whether printable width and height remain. A cap on each margin would still let two large margins swallow the page between them. The rule I'll use is that left plus right must be 15cm or less, and top plus bottom must be 15cm or less. The message names both pairs and the 15cm limit, so users know what to change. The comparison is inclusive, so a sum of exactly 15cm is fine. Validation needs the partner box's current value. A case like "14" in field 1 only fails because of the other margin in its pair, and "13.5" in field 2 has to pass with its partner. The new check runs after the blank and number checks, so its message only appears for well-formed values.

On loading, a stored set whose sums break the limit should be treated like other unusable values. I still need to decide whether only the offending pair or every margin falls back. The test expects the four loaded margins to sum to the defaults, 1.5, 1.5, 2.0 and 1.5cm at 567 units per cm, even though TOP=3 and BOTTOM=4 are sensible. The tests cover the parametrized "Huge", "PairLeavesNoRoom" and "PairJustFits" cases, plus this stored-file case placed before the existing junk-value scenario.